Two places read the running process's own command line: the single-instance check, which forwards arguments to the already-running copy, and the relaunch path, which re-executes the program. Each has its own parser, written differently, so they could split argument lists differently. I want one shared way to get the program's own arguments, used by both, so they always agree.

Right now `own_arguments()` in the single-instance plugin reads `/proc/self/cmdline` with `g_file_get_contents` and splits on NUL bytes. The relaunch code has `current_arguments()`, which reads the same file through an `std::ifstream` and splits it with `find('\0')`. Both return an empty vector when nothing can be read. Both keep empty arguments that are terminated by a NUL, and both keep a final segment that has no NUL after it. Even so, they are two copies of one rule. I plan to move a single reader into the base layer, where this cleanup already put shared helpers such as the fd wrapper and `write_all`. I prefer that to having one module call into the other, because the plugin and the relaunch code probably should not depend on each other.

At the call sites, the plugin still passes each argument through `valid_text` before building the D-Bus `as` list, because an argument need not be UTF-8. Relaunch still falls back to the program path when the list comes back empty. Both files drop their local helpers and include the new header, and the relaunch file no longer needs `<fstream>` or `<iterator>`. A test of the shared parser should pin down these cases:
- empty arguments in the middle and at the end
- a last argument without a trailing NUL
- an unreadable source giving an empty list